Opening a write-protected database whose start rows were never finished currently makes the build try to complete those rows, which it cannot do on a file that may only be shown. Such a file should simply be displayed as it is. The start should neither fill in the missing rows nor fail, so read-only files stay usable for viewing.

When DB_Build runs, it checks whether the file was unfinished before. If it was, it calls completeStartRows to fill in the start rows of benutzer, gruppen, benutzer2Gruppen and mandant for the given user and group. That is fine on a writable file. On a connection opened read-only, the inserts cannot succeed, so showing such a file probably ends in an error instead of just displaying it. The smallest fix is to skip completeStartRows when connection.isReadOnly() is true. The table-creation loop after it is left untouched here, and I still need to check that it behaves on a read-only file that already has its tables.

For the test I build a database, delete the start rows from those four tables, disconnect, switch the connection to read-only, and run DB_Build again with the final flag true. It must not throw, and mandant must still hold zero rows. The test includes dbConnection.h so it can reach setReadOnly through SQLite_UniConnection.